Three places each decode hexadecimal digits their own way: integer parsing of $hex/0xhex text, percent-decoding, and the print code-text decoder. I want one shared hex-digit routine that all of them use, so their behaviour cannot drift apart and a fix only has to be made once.

Right now TryStrToInt decodes digits inline. It accepts 0–9 for any base and accepts a–f or A–F only when base is 16. PercentDecode has its own anonymous-namespace hexDigit that takes a QChar. DecodeCodeText has another anonymous hexDigit that takes a char16_t. All three map both letter cases and reject anything else, so the logic is the same in three copies. I'm making one public HexDigitValue(char16_t) next to TryStrToInt and declaring it in the header. The percent-decoding and print-settings code then call it. The print settings file also needs to include common/FormatSettings.h.

Inside TryStrToInt, a check of d < 0 || d >= base replaces the base-16 special cases. In base 10 this rejects a–f the same way as before, because their values are 10 and up. Any other digit handling that depends on base should also go through the d >= base check. Tests should cover the following. Decimal input with a letter is rejected. Mixed-case hex parses correctly. Characters next to the digit ranges, such as 'G', 'g', '/' and ':', give -1. PercentDecode still throws on "%zz" and on a truncated "%4".